The kill test in ManyCopies, AnAppendKilledAtAnyMomentLeavesWholeRecordsOnly, is flaky on slow or loaded machines. It forks a copy that appends records, sleeps a short random time and then kills the copy. If the copy starts slowly, the kill can land before it has saved anything. That round then checks nothing about torn appends, and the required count of kills can be missed. Each kill should reliably hit the copy while it is appending, however slowly the copy starts, so the test checks what it claims to.

Right now each round forks a child with RunInChild. The child opens its StoreInstance and saves records in a loop. The parent waits usleep(1000 + random() % 6000) and then sends SIGKILL. That wait is a guess about startup time. On a slow machine, opening the store can take longer than the whole window. The kill then lands during open, and the round proves nothing about a half-written record. The deadline is 20000 ms, and EXPECT_GE(kills, 100) also fails when rounds run slowly.

I would rather have the child say when it is ready than make the sleep longer. Before forking, I create a pipe. The child closes the read end and writes one byte after its first SaveRecord succeeds (n == 0). It returns 4 if that write fails. The parent closes the write end and polls the read end with a 20000 ms limit. Only after it has read the byte does it sleep a random 0 to under 5000 µs, then kill. This way the kill always falls after at least one whole record and somewhere inside later appends.

Edge cases matter here. If the child never signals, the parent still kills it and reaps it. The existing exit-status assertion still catches a child that failed by itself. A new assertion then reports that no record was saved. Both pipe ends get closed in the parent every round, so descriptors do not leak over many rounds. Rounds now take longer, so I raise the deadline to 30000 ms and lower the minimum to 50 kills. The record-reading checks that follow stay as they are. I need poll.h and unistd.h for this.